The backup command can save a partial set of the phone's menu files and report success. This happens when a copy cannot be written locally, the phone disconnects, or the phone will not report its volumes. A backup like that looks complete but is not. The command should fail and write nothing in those cases.

Right now PhoneMenuFiles::ReadPhoneMenuFiles gives its caller only the path of the menu copy and a cancelled() flag. ReadWhole removes a copy that stopped short, and a failed ReadVolumes ends the read early. The caller can't tell "the phone lacks this file" apart from "we lost this file". Because of that, the backup path keeps whatever reached the staging folder. I'll add a readIncomplete_ member, reset at the start of each read, with a readIncomplete() accessor. I considered reporting it through the return value, but the empty-path convention is already in use elsewhere.

The flag gets set in three cases: a local write error, a cut connection during an incomplete read, and a volumes failure. A refusal while the connection is still open leaves the read complete, because the phone simply doesn't have that file. The backup command then throws before keeping the folder. Tests should check each case: a refused file still counts as a complete read, a disconnect counts as incomplete, and an incomplete read writes no backup files.